Starting a new instance from a test runs the test executable instead of the browser. Today that command always launches the current process's own executable. A test that runs the app in-process should be able to start the real browser for the new window, so the new-instance command can be exercised end to end.

The NewInstance command passes QCoreApplication::applicationFilePath() straight to QProcess::startDetached, along with the profile argument. In a normal run that is the browser. When the app is hosted inside a test binary, though, that path is the test program, so the detached child is the test runner with a browser's arguments. I want the app object to own which executable counts as "the program". It should default to applicationFilePath() so production behaviour does not change, and tests should be able to override it. I'd rather not compute the path inside the binder, because that hides the choice from tests.

I'll give CTarnelApp a programFile_ member initialised from QCoreApplication::applicationFilePath(), plus programFile() and setProgramFile(), and include QCoreApplication in its header. The binder then asks f->app().programFile(). The default initialiser runs when CTarnelApp is constructed, which needs the QCoreApplication to exist by then; that probably holds. The engine test fixture should call setProgramFile(TARNEL_EXE) before InitInstance. A test can then check that NewInstance starts that executable and does not hit kRunToolFailed.